On PostgreSQL, a grid that stores its layout in the database changes that database even when nobody ever saved a layout. Deleting a layout, or writing a column with no header, installs the layout tables and functions. Browsing a table and closing the grid should leave the database exactly as it was. Only saving a layout header should create anything. Until then, layout calls should behave as they do on SQLite when its tables are missing: reads return the columns and no rows, deleting does nothing, and a column without its header is refused.

Right now, RunProcedure installs the schema on the first own-procedure call that LayoutCallWrites counts as a write. For aa_gridlayout that means action 2 or 3. For the column function it means action 2. When the function lookup then finds nothing, the fallback only covers the calls that do not write: it hands the sink LayoutColumns and returns. A write that reaches that point falls through to the generic rejected-statement error. So deleting a layout that was never saved creates aa_gridlayout_kopf, aa_gridlayout_feld and vmgrid_schema. So does writing a column with no header. The grid probably makes calls like these while browsing or shutting down, which is how a database that only shows data gains objects.

The cause is that "writes" is the wrong trigger. Only saving a header produces anything worth storing. A delete on an empty store has nothing to remove. A column without its header can't be kept anyway, because the header is what it hangs on. So I'll narrow the trigger to aa_gridlayout with action 2 and name it LayoutCallInstalls. I considered installing lazily on any write and then rolling back when nothing happened. That is more machinery than the question deserves, and it would still touch the catalog.

Every other own call on a database without the functions then needs an answer that matches SQLite's procedures when their tables are missing. I'll put that in one helper, LayoutCallWithoutSchema, and call it from the empty-lookup branch for every own procedure, not just the non-writing ones. The rules are:
- Reads give the columns and no rows. For the header function that is action 1 or 5; for the column function, action 1 or 4.
- A header delete (action 3) does nothing.
- A column save (action 2) throws kIntegrityViolation with a German message saying the column has no saved layout.
- A missing SPAction is kInvalidArgument.
- Anything else is kRejectedStatement naming the procedure and the action.

This keeps the error codes the same across both providers, which the shared test relies on.

One edge case: a header save that reaches the empty-lookup branch would now hit the "unknown action" error. That should only happen if schemaChecked_ was already set without the functions existing, so it is probably unreachable, but the wording is odd if it ever happens. Also, ActionOf returns an optional, so comparing it directly to integers treats a missing action as unequal to every value. That is why the missing-action check can come after the read, delete and column-save branches, but has to come before the final error.

Tests should cover this on both providers: listing and reading fields return empty, a header delete succeeds, and a column save raises kIntegrityViolation. After all of that, a catalog count of the layout tables (plus vmgrid_schema on PostgreSQL) should still be zero. A PostgreSQL-only test should also snapshot every object, function count and row count. It then runs a grid twice over an existing table and a missing one, closes it, and expects the snapshot unchanged and the missing-table message as the last one shown.